The organisation-settings store takes the whole program state object as input and output. That object mixes several kinds of data in one bag: the project settings in force, per-user session data such as the user id, and board display options such as queue time, slot spacing and fonts. Loading, saving and restoring defaults can therefore read or overwrite anything, and each of them depends on far more than it uses.

The store should work only with the project settings in force. Restoring defaults should need nothing more than the user id. The other callers and tests should follow this narrower split.

Today loadInto copies an OrgSettings row into a ProgramState through applyToState. That covers the system name, organisation, warning and retro flags, date use, the custom query and the user's version of it, the six colours (each kept when the stored value is empty), the card heading, time banding and sticky use. saveSettings and writeDialogValues read the in-force custom query, the user's version of the query and panelsMax from the same state. restoreDefaults takes the whole state but only reads userId, which it passes to writeDefaultSettings. The store never touches anything outside a narrow set of fields, yet its signatures depend on the full program state.

The other code is splitting that state apart. There is a ProjectSession that holds the user id, the locale and a ProjectSettings member named settings. There is a BoardDocument that holds display options such as showQueueTime and geometry such as slotSpacing and smallFontName. So the state header goes away from this file and projectsession.h comes in. Every function here needs to name the piece it really uses.

For loading and saving I'll take a ProjectSettings reference and call it inForce, matching the wording the code already uses for the values in force. I'm renaming applyToState to applyInForce because there is no longer a "state". I could pass the whole ProjectSession instead, but nothing here reads session fields except the user id. Passing the session would keep the store tied to login data for no reason. For restoreDefaults the only need is the user id, so a plain const QString is the narrowest choice, and it lets callers restore defaults without building a session at all. saveSettings keeps its refusal logic and the loaded-snapshot comparison unchanged. Only the object it passes to writeDialogValues changes.

The behaviour has to stay the same. The custom query is still overwritten only by a non-empty stored value, and it still falls back to DefaultCustomQry when useCustomQry is off. Colours still ignore empty stored values. timeBandUnits is still narrowed to qint16. In writeDialogValues, the dialog's query is still written only when the in-force custom query is non-empty, and the user's version of the query is taken from in-force settings only when the custom-query box is checked. panelsMax still comes from the in-force values, and it has to live in ProjectSettings for this to compile. The settings dialog's fillPanelsPage already reads it from there.

Callers elsewhere need updating. The dialog reads colours, the heading, the sort flags and panelsMax through m_context.session.settings. BoardLayout::build takes a session plus a document, and BoardColours::fromState becomes fromSettings. Whoever calls restoreDefaults must now pass the session's userId. I still need to look at every call site of loadInto, saveSettings and restoreDefaults to make sure each one passes the settings member and not the session itself.

The tests should move too. The board refresh test already loads into session().settings and sets panelsMax and useDate there, and it sets slotSpacing and the date view on the document. A store-level test should pin down a few cases. A null colour keeps the colour in force. Turning useCustomQry off resets the custom query to the default. Saving writes panelsMax from the in-force settings. Restoring defaults with a given user id writes that id's defaults and still refuses when no aliases exist.